When a statement run cannot read the job-type name table or convert the processing month to its era form, the failure should be reported to the user once per run, not repeated. The run's texts should also be loadable outside the form, so tests can check them and the failures they collect without any UI.

Today frmVek100::loadStatementTexts calls vek::ui::prsNameLoad(1) and vek::ui::prfEraDate, which are the UI-level wrappers. It then copies gNameTbl and formats the month with prfEraFormat("JYM", "PRT", "B"). Any failure message comes out through those UI calls, so the loading logic is tied to the form, and message display goes straight through them. The header comment on writing statements says loadTexts runs once, and the form's new comment says a missing name table should be said once, not for every line.

I'm moving the work into a free vek100::loadStatementTexts(processingMonth, failures) in the statement report file. It calls the non-UI vek::prsNameLoad and vek::prfEraDate, which report an optional vek::Message. It appends each failure to the caller's list unless a message with the same text is already there, and it tolerates a null list. The form then shows each collected message through vek::ui::showMessage. Per the header, the texts stay blank on failure. The includes move accordingly: name_table.h and era_date.h go to the report file, and name_table.h leaves the form. A test should pin down that duplicate texts appear once, that a null failures pointer is safe, and that the month text matches the JYM format for the processing month.